When method 1 (the capture board page) has the first camera connected and the user then starts the camera program (method 5), both want the same device. A camera streams to only one holder, so the camera program cannot use it while the workstation keeps it open. The workstation should let go of the camera before the camera program starts, so that capture there files into the open exam with no error. When the user returns to method 1, it should connect again by itself. The tests should also model one holder per camera across the two processes.

Today, method 1 connects `Capture1` to device 0 and keeps it open while the camera program is used. The camera program is a separate process on the same database file and opens the first camera as well. A real V4L2 device gives its stream to one holder only, so the camera program finds it busy. The test cameras model one holder too, but probably only within one process, so this conflict has not shown up in the handoff tests yet. The companion tests cover the same rule inside the workstation: method 3 taking the camera from method 1, and a second opening of a test camera failing with `Failure::Busy`.

My fix is for the workstation to close method 1's connection before it launches the camera program, and to reconnect method 1 when `startMethod(0)` runs next. The camera program could instead fall back to another device, but that would capture from the wrong camera. Making the user disconnect by hand is easy to forget and leaves them with a failure. Reconnecting must respect what the user chose: a method 1 the user disconnected themselves stays disconnected. The other test pins that down for method 3, and the handoff path should probably follow the same rule.

For the two processes to see each other's hold on a test camera, the hold has to live outside memory. I give the test cameras a directory of locks through `SORVAN_TEST_CAMERA_LOCKS`. The handoff test's `main` points it at a `QTemporaryDir`, next to the existing `SORVAN_TEST_CAMERA`. The camera program inherits the environment, so without the release it would find device 0 held and fail. The test camera source still needs to read that variable and hold a lock per device. That part is in other files and needs a look there.

The new test, `theCameraProgramGetsTheCamera`, copies the camera program and opens an exam. It starts method 1 and clicks `sbCapturaConectar`, then waits up to 30000 ms for `buCapturaCapturar` to be enabled and checks that `Capture1().device()` is 0. It then activates method 5 with `SORVAN_TEST_CAPTURAR_E_SAIR` set and a 180000 ms limit. It checks that no messages appeared, that the catalogue gained exactly one item, and that `Capture1` is no longer connected. Finally, starting method 0 again must reconnect at once, enable capture within 30000 ms, and still show no messages.